The leftover-reclaim test only proves that a counter started after A has ended gives back A's copies. Real counters stay running, so we need to know that one which already checked while A was alive still reclaims A's copies once A ends, without touching B's.

Right now, while A is still alive, the test checks giveBackLeftovers against a throwaway Database built with std::make_unique and destroyed at once. Only after A is killed or closed, and its session is confirmed dead, does it create Database c and expect 2 copies returned with B's entry still pending. That leaves a gap. A counter that ran a reclaim pass early, found nothing because A was alive, and is asked again later is never tested. If giveBackLeftovers, or anything tied to a connection, remembers the earlier outcome or its view of which sessions are alive, the test would not catch it.

I'll create c before A ends and use that same object for both calls: 0 while A lives, then 2 after sessionAlive turns false. The pending() check still shows B's copy left in place, and the qtde("V1") check after it stays as it is. c has a counterName of its own, so it must not count A's copies as its own in either call. I'll rewrite the comment to cover both phases. Whether giveBackLeftovers holds any per-connection state that would break this still needs a look. If it does, the code needs fixing too, not just the test.